When init finds boards but a board then answers none of the follow-up questions, the board silently ends up unusable and the host program gets no explanation. Users see missing chips and have no idea why. Two things are wanted. The init report should name such a board and suggest what to try, such as power-cycling it or checking that a firewall is not blocking its replies. The log should also record, per board, how many questions were answered, along with its slot count and firmware version, so support can diagnose field problems.

Today queryBoards walks every endpoint and sends each item in kItems through askAndApply, then feeds the reply to applyBoardReply. A board that never replies just leaves b and s with whatever the library set beforehand, and nothing downstream learns why its slots are empty. Elsewhere in this work, discovery and port assignment gain an optional InitReport that the manager publishes however init ends. The board query is the remaining gap between "found" and "usable".

I will add an optional InitReport* parameter, defaulting to nullptr in the header so other callers keep compiling, and count the replies with a non-zero length. After the loop I log one line with the board address, answered out of sizeof kItems, slotCount, and the top three bytes of firmwareVersion as dotted parts. I only add a report reason when the board answered nothing at all. A partial answer might just be an item the firmware does not know, and flagging it would be noise. I also skip boards whose socket is kInvalidSocket. assignHostPorts already reports those with their port, and blaming a firewall for them would mislead the user. The manager's call site for queryBoards probably needs to pass &report_, and that still needs a check.

A test should pin down several cases. A board that answers zero items with a valid socket yields exactly one reason naming its address. One with an invalid socket yields none. A partially answering board yields none. A null report is tolerated. The log line should carry the counts and the firmware fields.